Two things still reach past the UserInteraction seam straight to the desktop: the mouse position where a menu opens when it points at no component, and the window an "Error" box shows over when no editor is open. Tests can't script either and depend on the real desktop. Both should come through the seam so headless tests can set them and check them.

The chord progression menu test compares the menu's target position against juce::Desktop::getMousePosition(), so it is only correct because the caller reads the real mouse. The MIDI converter's "Error" box test covers the editor case only, because with no editor the box probably goes to whatever window the desktop has. I'll add two pure virtuals to UserInteraction. One is getMousePosition. The other is getDefaultDialogParent, which returns the first desktop component or null. JuceUserInteraction forwards both to juce::Desktop. PostingUserInteraction delegates them to its implementation. DismissingUserInteraction answers with the origin and nullptr, and its "no display" comment needs updating to match.

The scripted interaction gets two plain public fields, mousePosition and defaultDialogParent, and returns them. A null parent means there is no window. The callers that pick a menu position or a box owner still need a look so they go through UserInteraction::get(). Tests should pin several things. The menu opens at a scripted point such as 321,123. The failure box goes to the editor when one is open and to the seam's window when none is. The JUCE implementation returns the first of two headless windows, and null once they are gone.